SATOCharWidth measures every character outside 32..126 as zero width. The printer does print some of these: byte 127 comes out as a "|", and bytes above 127 are drawn from its own code page. Texts containing them therefore measure narrower than they print, which throws off centring and fitting. The measured width should match what the printer prints.

Today SATOCharWidth gives 0 for anything outside 32..126, and its comment says so. That holds for characters below 32, because the translator drops them. It is wrong for 127, which the printer prints as "|", and for bytes above 127, which the printer draws from its code page. I want 127 to measure exactly as "|", so that 0x7F and '|' give the same dots. A byte above 127 should measure as the font's widest character, which the tests take to be "W". Mapping each high byte to a look-alike, or to the widest where it has none, as the Zebra side now does through its code page 850 table, would probably be too much to claim without knowing the Sato code page. Taking the widest is a safe upper bound for room checks.

The header comment has to say all this: one width table for the "$A" texts of both models, below 32 measures 0, 127 measures as "|", and above 127 measures as the widest. The tests should pin 0x1F to 0, 0x7F to the same width as '|', and 0x80, 0xB0 and 0xF4 to the same width as 'W'. They should also check a high byte at a clamped small size, such as 0xE9 at 0.1. The text-width functions built on SATOCharWidth probably pick this up without changes, but I still need to check them.